Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and statements are wrapped at widths or in shapes the formatter would not produce. One example is a comment's alignment padding on a member declaration. Bring these files back in line with the formatter's output so that a format check passes cleanly. No behaviour should change.

In the request parser source, the standard includes list string_view ahead of mutex and string, which is not the sorted order the formatter wants. Inside Feed, several statements are broken across lines even though they fit within the column limit as one line: the FramingScanner::Result from progress_->scanner.Scan, and the refusal_ choice between p.forced_refusal and RefusalOfParserError(err). The conditional that calls http_parser_execute is wrapped differently from how the formatter would lay it out. Probably someone edited these by hand after the last format pass. I will move string_view into its sorted place and let the formatter rewrap these statements. The logic stays exactly as it is: the scan-then-execute loop, the zero-accepted guard, the HPE_PAUSED branch and the error path that calls EndRequest.

The same drift shows up elsewhere. The header pads the trailing comment on progress_, and the test tables wrap entries that now fit on one line or exceed the limit in others. There is also an adjacent string-literal concatenation around the \x0b byte. It has to stay split as two literals, because otherwise the hex escape would swallow the following "c". I am running the formatter over these files rather than hand-editing them. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.